Losing the controller link and regaining it should show up in a live run's output as one line for the loss and one line for the return. Events should keep being printed as they arrive. The reconnect should not repeat the start-up steps.

A run started before its serial port exists should wait for the port instead of giving up. It should say once that it is waiting, stay quiet on each retry, note when the port appears, then find the controller. A stop request during that wait should end the run at once with exit code 0. This matters for boot order, where the adapter may show up after the service.

The reconnect test in this file already kills the simulator, starts it again on the same path and checks that "Controller link lost" appears exactly once. It does not check what else is printed during the outage. The link-watch unit tests show a reconnect used to log its own start-up steps, "opening COM1" through ": ok, 4 modules". A live run would then repeat the start-up story on every successful try. I want the live test to limit the text from the "lost" line to the end of the "back" line. The run stays the same; I take that stretch of `run.out()` and split it with an `istringstream`, which needs `<sstream>`. I drop lines starting with "Event: " and require exactly two lines. The second must contain "Varnel: Controller link back after ". Events are filtered out because they can interleave anywhere and are wanted.

For a port missing at start, I make the path point into a directory that does not exist yet. The test waits for the exact message "varnel: Serial port <path> not found (no such device); waiting for it, trying again every 1 to 30 s". It then idles about four seconds with `waitUntil` and a predicate that never holds, so the retries happen quietly. Next it creates the parent folder and, after a short pause, starts the simulator on the link. That covers the edge case where the directory appears before the device. "Start-up: done in " must follow, then an event. "waiting for it" must appear once across both streams, and "varnel: <path> is there now" once on standard output. Counting in `said()` catches a reminder leaking onto either stream.

The stop test is simpler. The run waits on a path that never appears. After the waiting message it terminates the process and expects an exit within 5 s, not the usual 20, with code 0. That pins down that the wait can be interrupted and is not a blocking sleep that ignores the signal.

The behaviour itself lives elsewhere and still needs a look. That includes the run's port-open path that retries with a backoff of 1 to 30 s, the link watch that logs the loss and return once and spaces its reminders apart, and the service notifier that reports status while waiting and sends nothing after STOPPING. The existing reconnect test's final checks stay as they are: terminate, exit within 20 s, exit code 0.